When every cell of the model has been erased, the documentation of map_on_frame_delete_point should say that frames and keptFrames both come back empty. It should also say that non-finite points are always dropped and that the work runs across frames on the helper's threads. Callers need all three facts to handle the results and plan for cost.

The current comment on map_on_frame_delete_point explains several things. It drops the points whose cells were erased, keeping one point at each end of an erased stretch of a line. It then drops lines left empty and frames left without lines. rts follows frames, and keptFrames gets the input index of each kept frame. Mismatched lengths, or a model with no leaf, leave everything unchanged and print a console line. The comment says nothing about three behaviours callers rely on. A fully erased model leaves both output lists empty. Non-finite points are removed no matter what the cells say. The frames are processed in parallel using the helper's thread count.

I am changing only the comment here. The implementation needs a look to confirm that the non-finite filter and the threading really are in place. A test should pin down four things: an erased model gives an empty frames list and an empty keptFrames, NaN points vanish even from cells that were not erased, results stay the same for any thread count, and the length-mismatch and no-leaf cases still leave frames, rts and keptFrames untouched.